When text is written in COPY format, the last few bytes of each value (up to seven after the final full eight-byte word) are still checked and copied one at a time. Values are often short, so this tail is costly. Output must stay byte-for-byte identical.

Today WriteCopyText loads eight bytes at a time and copies each word whole while HasCopyEscape finds nothing in it. It then falls to the per-byte loop either at the first word that needs an escape or at the remaining tail of fewer than eight bytes. For a value of, say, 13 clean bytes, five of them still go through the slow loop. When the word loop ends with I + 8 > N, it ran out of input rather than hitting a break. In that case, if N is at least eight, I can load the last eight bytes, Data + N - 8, which overlap bytes already copied. If that word is clean, I store it at the matching earlier output position and return To + (N - I). The rewritten overlap bytes were copied unchanged before, so they come out the same. I move Word outside the loop so both steps share it.

I considered a masked partial load for the tail, but the overlapping load is simpler and never reads past Data + N. If the tail word does need an escape, the byte loop carries on from I, as it does now. Values shorter than eight bytes skip the new step. So does the case I == N. Tests should cover lengths 0 through 17 and lengths that are exact multiples of eight. They should place an escape character in the last one to seven bytes and in the middle of the value. They should compare the output and the returned pointer against the per-byte result, and check that nothing is written past the returned end.